Dumped tables can fail to load. Rows are grouped into INSERT statements capped by a row count and a byte size, but the byte cap is only checked after a row is added, and the server's max_allowed_packet is never considered. A statement can therefore come out larger than the server will accept, and a single very large row produces such a statement without any warning. Statements should stay within what the server accepts when the dump is loaded. A row that cannot fit any statement the server takes should fail the table with a clear dump-write error naming the sizes.

Today `TableWriter::run` remembers where the open statement starts in `out_`. After it appends a row, it closes the statement once `batch_` rows are in it or once the statement's size reaches `statementBytes_`. Because that check comes after the append, one row can push a statement well past the cap. The server's own limit never comes into it, so nothing stops a statement from being larger than `max_allowed_packet`. The loader only finds out when it rejects the statement.

I'll read `@@max_allowed_packet` through `rowsOf` before the SELECT starts. An error from that query returns false, and a missing or zero value goes to `failed()`. Multi-row statements get a bound of the smaller of `statementBytes_` and half the packet. The decision has to be made before the row joins the statement. So I keep a running count of the open statement's bytes without its ";", and measure each row as it is written. If the statement already holds a row and the count plus this row plus one byte would pass the bound, I replace the row's leading comma with ";\r\n" followed by `prefix_`, which closes the old statement and opens a new one with this row. The row's size then grows by the prefix minus the comma. I prefer this to giving up on a large statement, because splitting keeps the dump loadable and only a row that fits nowhere is fatal. A row that starts a statement is checked against the full packet in a new `tooLarge`, with its ";" counted. That matches the server reading the statement without the ";" but after one command byte. It fails when the size is at least the packet, and raises `kErrDumpWrite` with the table name and both numbers.

Because a statement can now be closed partway through by rewriting that comma, the row has to still be in `out_` when the decision is made. Flushing after every row rather than at each statement's end keeps that true: each row starts in a freshly flushed buffer. It also keeps memory flat even when statements are large, so some of a statement may already be on disk, as the comment on the counter says. The batch-count close also resets the byte counter. The header comment should describe the new bound and the failure. The long-text escaping in the values file probably keeps big text rows from doubling through hex, so fewer rows reach the packet limit.

Tests should cover several cases. Rows that cross the bound should split into separate statements, each within min(statementBytes, packet/2) with its ";". A row larger than half the packet but smaller than the packet should go alone. A row at or over the packet should fail with the error message. A failed packet query should stop the table. The row-count batching should still work as before.